A tool opened with no stored place is put beside the AR7030 panel, but once the window manager reports its real frame the place is re-checked against whatever screen holds most of the window, not the screen it was put on. With several tools open together near an edge, a frame can end up spilling over that screen's edge or onto a neighbouring screen. Every such tool should stay whole on the panel's screen at both 1280 x 1024 and 1366 x 768, each on its own place. The placement test should cover that case as well.

When `placeBesidePanel` puts a tool down it records `m_placed` and works inside the panel's screen area. `checkPlace` runs later, once the frame margins are known. It rebuilds the frame from `m_placed` and the client size grown by the margins, then passes it to `onScreen`. That function leaves a frame alone if it lies within the screens, even when they are several side by side. Otherwise it moves the frame onto the screen holding most of it. So a tool placed beside the panel near the right or bottom of its screen can grow by its margins and come to rest across the boundary into the next screen. It is "on screen", but not on the panel's screen. The choice made when placing is lost because `checkPlace` does not know which area it was.

I will keep that area. A new `m_placedOn` is set in `placeBesidePanel` and cleared in `moveTwips`, because an explicit stored place should keep the general `onScreen` rule. When `m_placedOn` is set, `checkPlace` fits the frame into it with a least-move clamp. I will split that clamp out of `onScreen` as `fitInto(area, frame)`, so both paths share one rule, including keeping the top left on the area when the frame is larger. I could instead change `onScreen` itself to prefer one screen, but other callers probably rely on frames spanning side-by-side screens being left alone, so I only narrow the beside-panel case.

The current test misses this. In the none-stored pass it unloads each tool right after checking it, so every tool is placed against an empty screen next to the panel. The tools opened together are only four fixed ones, and their frames are checked for distinct corners but not much else. The test also unloads Last 20 Freqs straight away. I will restructure it around three places: none stored, past the left edge, and past the bottom. It will loop over every tool for each place. In the none-stored pass, up to six tools stay open, so later ones are pushed further out toward the edges. Each of those must land on a corner none of the others has. A tool already visible is skipped in that pass, which covers Last 20 Freqs, still open from the menu. The stored-place passes then reposition and unload each tool.

A shared `onScreen` check also makes `settled` an expectation instead of an assertion. One unsettled window then no longer hides the rest of the run, and each window is reported by object name. The minimum count of checked frames goes from above 80 to above 150. That guards against the loop quietly checking fewer windows.

Some edge cases need care. A tool that does not open for this receiver is still skipped by its visibility after `showModeless`. The Last 20 Freqs rule stays. It must keep off the panel where the screen height allows both frames, and otherwise off the keypad found as the parent of `cmd0to9(0)`. I will write that as one intersects check and drop the null checks, since the panel's menu and keypad are there for this receiver. The tools left open are closed by `UnloadTools` before the panel closes. The check still runs against `screens[0]` and `screens[2]`.

The test should pin down two things at both screen sizes. Every placed frame must lie inside that screen's available area after settling. Tools opened together without stored places must each get their own top-left corner.